When a result folder can't be used, either because it already holds a study and overwriting isn't allowed or because it belongs to a different study on resume, opening it throws the generic StudyError. Callers can't tell this case apart from a malformed study. It should raise a distinct, catchable error specific to result folders.

Right now, constructing StudyOutput on an existing folder with resume set to false throws StudyError. Resuming with a different Study into a folder written by another study throws StudyError too. That is the same type used for problems in the study definition itself. A caller that wants to say "pick another folder" or "this folder is from a different study" has to inspect message text. I'd rather give folder conflicts their own type, tavrel::ResultFolderError, and throw it from StudyOutput in both places.

Whether it should derive from StudyError, so existing broad catch sites keep working, still needs a look at how the CLI catches errors. Any handlers that catch StudyError around StudyOutput need checking. The resume test should pin that both the no-overwrite case and the other-study case throw the new type. The complete rows must also remain untouched afterwards.